The fuzz budget's memory accounting undercounts when numpy-style large zero arrays are backed by huge pages. Today one write to a big mapping commits a whole 2 MiB huge page, but the reported resident size counts only ordinary pages. Resident figures and predicted commits should reflect the memory actually committed.

ZeroPages::resident today walks the mapping with mincore in slices of 65536 pages. It counts each page whose low flag bit is set and multiplies by the system page size. That figure is what the writes would have touched at base-page granularity. numpy advises huge pages for allocations of 4 MiB and up, so in practice a single written byte can commit 2 MiB. The comparison against predicted commitment is then wrong, and plane images make it worse: plane i writes value i of every point's spectrum, so even one plane touches the pages around every point's run.

I'll keep mincore as the source of truth and fold touched pages into granules. The granule is 2 MiB when the mapping is at least 4 MiB and the base page size otherwise. It is aligned on the absolute address, and consecutive hits in the same granule count once. Because a granule can overhang the mapping, I clamp the result to bytes_. The header comments need updating to say resident means committed memory.

The predictor elsewhere, renamed image_bytes_committed, must use the same 2 MiB model for planes so the two agree. Tests should pin small mappings that stay at page granularity, and a single write in a large mapping reporting one huge page, never more than the mapping size.